An elided label measures its whole text's width every time anyone asks whether it is elided. A single paint asks more than once, because both the tooltip and the drawing ask. Repaints that change nothing measure again too. Painting should stop repeating this text measurement when the text, font and available width are the same as last time.

Today TElidedLabel::IsElided returns false for rich text or word wrap. Otherwise it returns whether fontMetrics().horizontalAdvance(text()) exceeds AvailableWidth(), which means one horizontalAdvance call per query. The tooltip logic and the drawing both ask, so one paint measures the same string at least twice, and every later unchanged paint does it again. I want to remember the last answer together with the inputs it depended on. Those inputs are the text, the font and the available width. I store them in mutable members so the method stays const.

The rich-text, word-wrap and empty-text early returns stay ahead of the cache, so they never touch it. The width member starts at -1, which can probably never equal a real available width, so the first call always measures. I compare fonts with operator==, and a font change through the style will show up there. Tests should pin that changing the text, the font or the width recomputes the result, and that the tooltip still matches what is drawn.